The text areas, including the Diff page's right column, should look like real input fields: the usual fill inside a frame whose outline takes the accent colour on hover or focus. Typing into the right column must still edit the right-hand text.

Right now the Diff page test finds the right field by scanning the active ImGui windows for a name containing "qn-diff-right-scroll". It then hashes "qn-diff-right-text" with that window's ID and clicks the item it finds. To draw every area as a framed field, the scroll area needs a name of its own, which is why AreaSpec gains scroll_name. The child window then becomes "<parent>/<name>_<id>". For the right column that gives a name containing "/qn-diff-right-text-scroll_", and the text item's ID is pushed from the parent window's stack, not from the scroll child.

So the test should match "/qn-diff-right-text-scroll_", with the slash and trailing underscore to tie it to the child-window form, and hash with field->ParentWindow->ID. Since the window is a child, its parent should always be set. The smoke sheet's new diff mode uses the same name match to report the box, so the test and the sheet agree. The test still has to show that the ID resolves to an item and that clicking it, then typing, changes the right text.